When a correction percentage is chosen on the adjustment screen, nothing is announced. The list's description is updated with the percentage, what it changes and the balance, but screen readers do not reliably read a description as it changes. Blind users may not hear what their choice did. Each choice should be spoken once, with the same text the list's description carries.

Today `Form9::listClick` only calls `recalculate()`, and `recalculate()` ends with `tellFigures()`. `choiceTyped` is also wired to `tellFigures`. All `tellFigures` does is rebuild each list's accessible description. The comments count on the screen reader reading that description aloud as it changes, so no announcement is made for a correction. I keep the description, because it is still read after the list's name when the list takes the keyboard and when the user asks where the keyboard is. On top of it I add an explicit `announce()` of the changed list's description through a `tellCorrection(k)` that refreshes the figures first. I will also trim the `tellFigures` comment so it stops claiming the description is read as it changes.

A typed choice probably reaches both `choiceTyped` and `listClick`. To speak only once, `listClick` announces only when the list is not typing, and the typed path announces on its own. The program's own setting of the lists on entry still returns early, so it stays silent. The test should expect a second announcement after choosing "-50". That announcement's text should be the percentage, the row's change and the balance, and it should equal Combo8's description.